When the installer starts the installed product at the end but the desktop shell can't be reached (running as a service or as SYSTEM) or won't start the file, nothing happens and nobody is told. The failure should be detectable so the user sees an error and the log says why.

Today LaunchAsDesktopUser returns void. It calls ShellExecuteInDesktopShell and throws the result away, on the grounds that the caller can do nothing about a program the shell could not start. As a result, LaunchInstalledProduct always returns true after that call, so its caller believes the product started even when there is no desktop window or a shell interface is missing. OpenAsDesktopUser already returns bool, so I give LaunchAsDesktopUser the same shape. It returns true only when ShellExecuteInDesktopShell gives S_OK. S_FALSE means the shell was reached but could not start the file, so that counts as failure too, and so does any failure to reach the shell.

LaunchInstalledProduct then passes that result on. A new caller in the panel shell logs whether the program file exists at all, and shows the IDS_ERR_LAUNCH_FAILED message with the product's full name. The header comment also needs to say what false means. In the tests, a run with a desktop shell should now expect true from both calls. A run without a desktop shell, or on a thread that never set up COM, should expect false from both, with the witness recording nothing.